The pointer names in the dialog and controller code describe Delphi-era forms rather than what the objects are. NewCardDialog keeps its card-type editor as "typeForm_", and its setter's parameter is called "form". The same naming style appears elsewhere. The names should match the roles: a type editor, a quality dialog, object and view menus. This makes the code easier to read, and behaviour must not change.

In NewCardDialog, addType and changeType both use a CardTypeEditDialog pointer named typeForm_. The public setter is already called setTypeEditor, but it stores its argument, named "form", into typeForm_. So the stored pointer and the setter that fills it are named differently. I'm renaming the member to typeEditor_ and the setter's parameter to editor so the names line up. Both function bodies keep the same logic: the null check, the "Kein Name" proposal built from types_.size(), runModal, readBack, and resetting the combo index. The one-line comment that other fields keep their last values stays true and stays as it is.

This is a pure rename, so the header declaration and every use must change together. The test fixture should also use typeEditor and newCard instead of typeForm and neu. While I'm at it I'll give the same treatment to ScanController's qualityForm_ and ObjectMenu's popup_/pbox_. I'll keep the Qt objectName strings like "PopupMenu1" and "PBoxPopup" unchanged, because lookups by name probably depend on them. The existing tests, such as the one expecting "Kein Name0" and "Kein Name1", should pass without any change to what they assert.